The graph window, the time-intervals settings dialog and the interface picture dialog re-show themselves in a bare exec loop until their close flag is set. If the program quits while one is open, the loop keeps reopening it and never ends. Only the device dialogs guard against this today. All looping dialogs should stop re-showing when the application is shutting down or the dialog is destroyed.

The device dialogs already go through RunDialogLoop, declared in this header. It watches QDialog::finished and holds a QPointer guard. It stops when exec returns without the dialog having finished, or when the dialog is gone. TGrafik::ShowUntilClosed, TTime_Intervals::EditSettings and TRis_Interf::ShowUntilClosed do not use it. Each runs its own loop of exec until its flag is set, so an event loop ended by program exit makes them spin for ever. I could include this device header from the graph and port code, but the helper has nothing to do with devices. I would rather move the declaration and definition into a general widgets/modal_loop.h and its source file, with the same signature. This header then includes it so existing device callers keep compiling, and the QPointer include goes from the device source.

Edge cases are a close by button, Esc or the title bar, which should re-show until the flag is set. A quit, or deletion during exec, should return at once. The helper's source also has to be added to the build. A test should pin down both paths: the dialog is re-shown until the flag is set, and it is not re-shown when exec returns without finished being emitted.